When an invoice has unsaved edits and the idle save fires, the "saving" status message lets queued input run. If that input is a click on Delete Invoice, the invoice is deleted and then saved straight back, so it comes back as not deleted. A delete made while the idle save is running must stick. The edits typed before the delete must still be kept.

Right now SaveCurrentInvoice returns early if there is no current invoice, if the invoice is not modified, or if a save is already running. Otherwise it calls ShowStatus(RS(rssaving)) and then goes straight into m_currentInvoice->Save(). Showing the status seems to process pending events. So a queued click can run in the middle of the save. It can delete the invoice, store it, or swap m_currentInvoice for another one. The save that follows then writes stale state over the deletion. The m_savingInvoice guard does not help here, because it only blocks re-entry into the save itself, not other handlers. My fix is to take the invoice pointer and its Deleted() state before showing the status. Afterwards I check again: if the current invoice is a different object, is no longer Modified(), or its deleted flag has changed, the save skips. I keep the ClearStatus guard as it is, so the status text is still cleared on the early return.

I rely on the delete path storing the edited name on its own. That needs a look, because the test expects the row to read Deleted=1 and Name "Aalto-Lahti, Aino". The test edits the name and posts a delete click queued. It then calls IdleTimerSaveInvoiceTimer directly and checks that the page returns to mpInvoiceList and that the stored row keeps both the deletion and the edit.